The catalogue (options and categories) is downloaded again at every start, yet the application still keeps copies of it on disk next to the sales file. Damaged copies have to be quietly rebuilt, and a startup test exists only to check that. The catalogue should live for the session only, with no catalogue files to read, write or repair. The sales data keeps its current handling, including the error when its file is unreadable. This removes pointless disk work and a failure path that protects nothing.

The startup tests currently include `unreadableCatalogueFilesAreRebuiltWithoutAWord`. It writes garbage into "Options.cds" and "Categories.cds" and checks that `CreateForms` succeeds without errors or messages. It then checks that `Form1->Tables()` holds three records in both `cdsOption` and `cdsCategorie`. After `DestroyForms`, it reopens the folder through `offrel::OpenTables` into a fresh `offrel::ApplicationTables` and checks that the rebuilt files were written back with three records each. That round trip only makes sense while the catalogue is persisted. Once the catalogue stays in memory for the session, the test has nothing to assert, so I delete it, drop its slot declaration, and drop the `tables/ApplicationTables.h` include. As far as I can tell, that test was the only user of the include in this file.

I'm choosing this over rewriting the test to assert that no catalogue files appear. Whether the files exist is a detail of the table layer, and the other startup tests already cover the behaviour users see. The remaining tests stay as they are. `unreadableSalesFileEndsTheStartSayingWhereItWasLeftUntouched` still pins down that a corrupt sales file stops the start and is left byte-for-byte intact. `tableThatCannotBeWrittenIsReportedAndTheEndGoesOn` still covers write failures at the end. That second test needs a look, though: if the table it makes unwritable is a catalogue one, it has to target the sales table instead.

Other code probably needs to change as well. `OpenTables` and the end-of-run save likely still set file names on `cdsOption` and `cdsCategorie`, and those should stop. Leftover "Options.cds" or "Categories.cds" files from earlier runs should simply be ignored. The test fixtures that write these files are worth checking for dead setup.